Batch chart lines only take a birth if it spells out latitude, longitude, zone and daylight-saving by hand. Users want to give a "Place" text instead and have the atlas supply coordinates and the clock that place actually kept on that date: war time, daylight saving, old local mean time. For an hour that happened twice they need a "Fold" of 0 or 1; an hour that was skipped should be reported as an error. Batch output also lacks the panchang, navamsa and Vimshottari dasha that a chart reading needs, so every result line should carry them too.

Today each batch line is read into a birth record with Name, date, time, zone hours and minutes or a signed offset, longitude and latitude parts, hemisphere flags, DaylightSaving, City, State and Country. The writer emits one object per chart with the result fields, the report, UniversalTime and Longitudes. For the classic engine that comes to 29 keys. There is no way to say "New York" and trust the historical offset, and no timing data at all.

The place lookup has to decide the clock, not only the coordinates. A fixed zone offset is wrong in Kolkata in 1943 (+6:30 war time, which the tz database marks as daylight saving). It is wrong in London in 1970 (+1 all year, not flagged as DST). It is wrong in Apia, which jumped across the date line at the end of 2011, and in Chennai in 1900, which ran at +5:21:10. So the parser should keep the place text and a fold beside the birth record, and resolve them later against the atlas and the tz rules. I'll change the parse result to a record holding the birth, an optional place and the fold, defaulting to 0.

The parser already lets a signed offset stand in for the zone magnitudes, and that suggests a merge where hand fields would override what the place gives. I'd rather refuse it. If City or any zone, coordinate, hemisphere or DaylightSaving field appears next to Place, the line fails with "field City cannot stand beside Place, which fills it". Silently mixing the two would hide mistakes. A Fold without Place fails with "needs Place". A Fold outside 0 to 1 reuses the ordinary number message, and a non-text Place gets the usual "must be a text". An unknown place reports "no place in the atlas matches" with the text quoted. A skipped local time such as 02:30 in New York on 14 March 2021 must produce an error mentioning "never happened", and the same one from both engines.

The output gains Panchang, Navamsa and Vimshottari on every line, which makes 32 keys for classic. Place lines also get Place, TimeZone, ZoneOffsetSeconds and DaylightSaving of the clock in force. Times in the timing block are local to the birth place's clock. The writer's Line needs the timing and an optional place, and the dasha year length has to reach RunBatch as a parameter. The command's other paths probably need the same wiring, and a find-place command for looking places up fits alongside.

The classic engine keeps zones in whole minutes and reads the zone sign from the longitude's direction. For Chennai 1900, and for places where the sign and the hemisphere disagree, its UniversalTime will differ from the precise one. The test should only compare classic where that reading agrees and the offset divides by 60.

The tests should pin down offsets, flags and UTC for each tz case: both folds of New York's repeated 01:30, the skipped hour, and Apia on each side of its missing day. Each refusal message should be checked word for word. For timing, Delhi at 00:00 IST on 15 August 1947 falls before the 00:19:33 UT sunrise, so the Vara is Thursday. Sunrise reads 05:49 local and Paksha is Krishna. The Sun's navamsa is Pisces, and there are ten navamsa entries. With a Savana year YearDays is 360. There are nine mahadashas, the first starting no later than birth, each with nine antardashas, and all of them are contiguous.